The batch keyword search panel depends on one broad shell object for everything it uses: the section tree, the caption label, the page browser, the main layout, and the shared batch-mode flag in global state. It also wires its cancel behaviour into the advanced search view by registering a closure at construction. This couples the panel to features it does not own and hides which other part is responsible for what. The panel should use the navigation, display and main-frame features only through their own owners, and keep its behaviour unchanged: cancelling, tree building, captions, page navigation and the Timer5 stop.

Today BatchOptions takes a shell::Shell and calls straight into it for nearly everything. It gets the section tree through s_.sections(), sets the caption with s_.setLabel5, loads a page with s_.navigate, and reaches the main layout through s_.layout().startform(). It builds nodes of shell::TreeNode, and in Label14_MouseMove it writes batchmode into the shared shell::MainState. At construction it also calls adv_.addCancelHook with a lambda that cancels worker_ and clears retrieving_. Advanced keeps those hooks and runs them in cancelWork.

The other modules are moving to a narrower shell::Form plus typed services. The navigation panel now provides itself as navigation::Sections through s.services().provide, withdraws itself in its destructor, and gains setLabel5. Display offers display::Pages with navigate. The main layout and hover reset are reached through mainwindow::mainFrame(s). Advanced now owns batchmode as its own member and, in cancelWork, asks for a search Batch service instead of walking a list of hooks. BatchOptions has to follow: its constructor and its s_ member take shell::Form, and every call moves to the service that owns it. Nothing changes in behaviour.

For cancelling, I keep the lambda's body but move it into a public method, cancelRetrieval, which calls worker_->cancel() and sets retrieving_ to false, and I drop the addCancelHook call. The hook list was a private channel from Advanced back into this panel. With services in place, Advanced looks up Batch and calls cancelWork on it, so some Batch provider probably calls cancelRetrieval. I still need to check which object provides Batch and that it forwards to cancelRetrieval. Otherwise Label14_MouseMove's adv_.cancelWork() would no longer stop a running retrieval. Keeping the body in a named method also lets that provider, or a test, call it without going through Advanced.

For the tree, Option5_Click now builds navigation::TreeNode and asks s_.service<navigation::Sections>(). It keeps its fallback of clearing the QTreeWidget when no provider exists, and filteredTree still returns 0 in that case. Label7_Click and tyb, however, call setLabel5 on the service without a null check. The old code could not fail there, so those calls now assume the navigation panel is alive whenever these handlers run. That is probably true, because the panel provides itself at construction, but I should check the construction order. The same holds for display::Pages in Label7_Click. For layout I use mainwindow::mainFrame(s_).mainLayout().startform(), then the existing s_.applyLayout().

batchmode moves to adv_.batchmode, matching Advanced::Picture4_Click, which now writes its own member. Anything that read st.batchmode in MainState has to read Advanced's copy, or the two will drift apart. I need to search for remaining readers. The include lines follow the same pattern: display/service.h, navigation/service.h and mainwindow/mainframe.h in the source file, and shell/form.h replacing shell/shell.h in the header.

Tests should pin down four things. First, cancelling through Advanced::cancelWork stops an in-flight batch retrieval and clears retrieving_. Second, Label14_MouseMove leaves Advanced's batchmode at "11". Third, Option5_Click with a provided Sections builds the same node tree, with the first hit as parent and the rest under it, and with no provider it clears the tree widget. Fourth, Label7_Click and tyb set the caption through the navigation service, and tyb still returns early when label5 already equals the technology centre caption.